The equaliser benchmarks measure Process with constant and ramping parameters, but nothing measures what an idle instance costs while it is fed silence. An idle instance on a host track calls the silent path every block, so its cost matters as much as the cost of real audio. I want a benchmark for mono and stereo that times a silent slice once the ring-out of a loud block has ended. If the ring-out never ends, it should show up as a slow slice, not as a hang.

The benchmark file already has ProcessEqualiser templated on CMono and CStereo, with kChannels, kBlock and kStart. The silent path, ProcessSilentInput, reports whether a ring-out is still going, as the tests' RingOut helper shows. That case is the one an idle instance sees. It is not the same as timing ProcessSilentInput on a filter that is still ringing, because the ring-out work only runs for a while. So I want the benchmark to set the filter up the same way as the Process benchmark, with Init and SetParams from kStart. It then feeds one loud block of 0.5 through Process and keeps calling ProcessSilentInput until it returns false. Only after that does it time further silent slices.

The drain loop needs an upper bound. I will use 100000 slices, the same limit the tests use. That way a ring-out that never reports its end makes the timed slices slow instead of hanging the run. The drain passes a CDynamicParamsVariations with no orders, built with 6 values to match the parameter count. The output streams point into one sample buffer, one CAudioStream per channel at stride 1. I reuse the per-channel-sample counter, counting channels times kBlock and inverted, so the numbers line up with the Process benchmarks. DoNotOptimize and ClobberMemory keep the zeroing from being removed. There are no variants with and without ramping, because silence after the ring-out has nothing to ramp.